Reading a NetCDF text attribute in the tests takes several lines of boilerplate each time: a fixed-size char buffer, a length query, a length check and a read. That is clumsy, and the buffer size has to match the expected value. Checking an attribute's text should be a single, readable comparison.

Today the blown-up-run test reads the global "unstable" attribute by hand. It declares a 4-byte char buffer, asserts that nc_inq_attlen succeeds and returns length 3, calls nc_get_att_text, and compares the result with EXPECT_STREQ. That relies on the buffer being big enough and on NetCDF text having no terminator. More attribute checks like this would repeat the same dance. I want a small inline helper in the shared test header, next to csv_rows, that takes the ncid, a varid (NC_GLOBAL works too) and a name, and returns a std::string. The string is sized from nc_inq_attlen, so there is no fixed buffer.

If the attribute is missing, or the length query fails, the helper returns "(none)" instead of asserting. The caller's EXPECT_EQ then prints a readable mismatch, which also works inside non-void helpers. The header needs netcdf.h. The test call site becomes a single EXPECT_EQ against "yes". That still pins down both the length and the content, because a std::string comparison covers the length check.